Auto-save of the decodes is reached in two different ways today. The SDR window asks through the shared auto-save, while the I/Q recording feed calls its host window directly. Every feed should ask for the auto-save the same way, and the decodes should own the save, so there is one path to reason about and test.

Right now AutoSave's header says it serves windows, meaning the SDR window at the end of every I/Q recording. Its provider is MainWindow::TryToAutoSave. Separately, IqFeed calls IqFeedHost::TryToAutoSave on its host when a recording ends. So there are two routes to one save, and the comment in AutoSave about who asks and who checks the setting is muddled. I want AutoSave to be the single door. IqFeed gets an AutoSave reference from AppContext in place of the host method. MainWindow provides a lambda that calls the decodes' own tryToAutoSave (renamed in DecodesController) and emits autoSaveTried. I keep the provider indirection rather than letting feeds hold DecodesController, because the decodes exist only while the main window is open, and an ask with no provider must do nothing.

The AutoSave comments need rewriting. They should name both callers, the I/Q feed and the SDR Interface every 6 seconds. They should say the decodes own the setting and file checks, and that it is handed to feeds as well as windows. Tests should pin down three things: the I/Q feed asks exactly once per finished recording, nothing happens once the main window has withdrawn, and autoSaveTried fires for each ask.